The tee's output pin owns its seeking pass-through through a raw interface pointer that it releases by hand in a destructor written only for that purpose. Ownership of that reference should be expressed by the member's type, as the project's other COM references increasingly are.

Today CTeeOutputPin keeps position_ as a raw IUnknown pointer, commented as owned, and needs its own destructor whose only job is to release it when it is non-null. Any other place that replaces or clears position_ also has to remember the matching Release. Elsewhere in the project, creation functions and QueryFilterInfo results are moving to ComPtr::Adopt so that a reference's owner is visible in the type. I want this pin to follow the same pattern.

I change the member in the header to ComPtr<IUnknown>. The hand-written destructor and its declaration then go away, because the smart pointer releases the reference when the pin is destroyed. I still need to check where position_ is assigned, probably in NonDelegatingQueryInterface when IMediaPosition or IMediaSeeking is asked for. Each assignment must either adopt the fresh reference or take its own, so the count is not leaked or released twice. Uses that read the raw pointer need Get(). A test should create the pin, query for IMediaSeeking, and destroy the filter, checking that the pass-through object is released exactly once.